The drawing model's save and open code cannot run on its own. It depends on application preferences: whether to keep a backup of the old file, autosave, JPEG and TIFF compression, and where autosave packages go. It also depends on the clock, and on knowing and importing other file kinds such as EMF, SVG, PDF/AI, QuickDraw pictures and icons. So tests, tools and benchmarks cannot save or open a drawing package without the whole application. The model should run on sensible defaults when nothing is installed, and the application and interchange layer should supply the real behaviour at start-up.

Today DRModelServices is a small class with virtual hooks. Its header comment says the application installs an implementation at start-up, and without one the model runs on the defaults, as it does in tests and tools. Right now it offers the recently used arrows. The package save and open paths need much more than that: preference values, a notion of the current time, a way to tell which kind of file a path holds, and converters for foreign formats. Without these hooks that code has to reach into the application or the interchange layer, and the model stops being usable on its own.

I follow the pattern the class already sets and add virtual methods with model-side defaults. The preference defaults are keepBackups true, autosave true, jpegCompression 8 on a 0-10 scale (JPEG and HEIC quality is a tenth of it), tiffCompression true, and an empty supportFolder meaning there is nowhere to write autosave packages. Free function pointers or direct calls are the other options. They would either scatter registration or drag application headers into the model. One services object keeps a single override point. I also add a DRDrawFileType enum for GetDrawFileType with unknown, native, EMF, image and SVG values. The importers default to an empty DRElementList, and the picture converters default to a null CSImage. currentTime, drawFileType and saveSvgFile need real default bodies, so they go out of line. I still need to decide what the default drawFileType recognises without the interchange layer; probably only native packages. For the includes, DRElementList needs DRElementGroup.h, the by-value CSImage needs its header, and CSError can stay forward-declared. I need to check that CSRect is reachable through these includes.

The edge cases sit with the callers. An empty element list or a null image has to be read as "could not read", not as an empty drawing. scalableImage reports a user cancel through `canceled`, and that must stay distinct from a failure. An empty supportFolder has to make autosave skip writing. The converters hand back a PDF path only when they wrote one.

Outside this header, the bitmap element class has to be registered with the other element classes so that packages holding images decode in tools. A package save/open benchmark can then drive the model headless. Tests should pin down a save and reopen round trip on the defaults alone. They should use a subclass that overrides currentTime to step the autosave clock deterministically. They should also check that an unrecognised path gives kDrawFileUnknown.